The scanner only handles VST 2 plug-ins. VST 3 modules (.vst3 files or bundles) can't be scanned yet. A module should be reportable in two ways: as a list of its audio classes, each given by its 32-hex-digit id and name, and as a detailed description of one class. Both reports should use the same line-based wire form the host already parses.

The wire header currently defines only the VST 2 report. It has member keys, the shells block closed by kShellsClose, kMemberIndent of 2, kShellIndent of 8, and kCategoryShell for libraries that list shell members. A shell member is addressed after kMemberSeparator by an 8-hex-digit id. A VST 3 module has a different set of facts. At factory level these are vendor, url, email, factory flags and error. Each class has a cid, name, class vendor, version, category, subcategories, SDK version, class flags and cardinality, plus the bus counts and channel totals from its component. So the module report needs its own key names. I am putting them in a separate vst3key namespace rather than mixing them into the VST 2 keys. A "format" key with the value "vst3" tells the reader which kind of report it is reading.

I am reusing the shell framing rather than inventing a new block. Classes sit between a new kClassesOpen line and the existing kShellsClose, each written as `"<cid>": "<name>",`. That lets the parser treat kClassesOpen like kShellsOpen and fill the same shells vector. The scheduler then requests each class as path>cid, just as it requests shell members. kCidDigits (32) marks the difference from the 8-digit shell ids. Those ids need checking wherever a member id is validated. A test should feed a class list through ParseServerReport and confirm the 32-digit ids come back intact. It should also confirm that a single-class report carries the bus fields.